Saving one setting to an INI file (the server address, the login history) is unreliable. It fails outright when the system temporary folder is full or unusable, even though the file's own folder is fine. When the scratch write stops short, the truncated file can still pass the check and replace the good one, losing other values. Another running instance writing the same file at the same moment can also clobber it. A setting should be saved in full beside the file and checked against the disk, or the original kept and the failure logged with "保留原文件".

Today writeIniValue copies the INI file into a QTemporaryDir in the system temporary location. It sets the key there through QSettings, then opens a second QSettings on the same copy and checks that the one key reads back as the value. Only then does it make the target folder and hand the bytes to saveWholeFile. Three things are wrong with this. The scratch folder depends on TMPDIR, which may be full or even a plain file. The check proves little, because QSettings answers a file it has just written from its memory, so a write cut short on disk still looks fine. And the check looks only at the one key, so losing every other value goes unnoticed.

For the read-back, I rename the written copy to a second name inside the scratch folder and open QSettings on that name. The cached state is tied to the old path, so the new one has to be parsed from disk. Before setting the key, I take every key and value from the first QSettings through a small helper that walks allKeys, and add the new key to get the values I mean to write. The check then compares the whole map, not just one key. A mismatch gets its own message ending in "保留原文件", so a short rendering is never passed to saveWholeFile.

The scratch folder moves beside the target, using QTemporaryDir with the path plus ".XXXXXX", so it sits on the file's own file system and TMPDIR plays no part. That means the folder has to exist first, so mkpath moves to the top. QSettings already creates the folder for a new file, so this keeps the same behaviour, only earlier.

For other instances, QSettings guards its own writes with a QLockFile at the file path plus ".lock". I take that same lock and hold it for the whole read, write and replace, waiting up to five seconds. Another writer holds it only briefly, and QLockFile treats a lock left by a dead process as stale and takes it at once. If the lock still cannot be had, I fail with a "无法锁定文件,保留原文件" message rather than write past it. The lock file and the scratch folder are both removed when they go out of scope, so nothing should be left beside the INI.

Tests should pin down several cases. While a QLockFile on the ".lock" path is held, setIpport leaves the old address in place, and after release it succeeds with only the INI left in the folder. Under a byte limit that lets the copy fit but not the new file, both the address and the history saves keep the original bytes and log exactly one line with "保留原文件". With TMPDIR pointing at a plain file, the saves still succeed and keep the other values.